Several source files each define their own identical `overflow()` helper that throws the overflow error, and the tests repeat the same error-number capture helper under different names. Clean up this duplication so the overflow throw is written the same way everywhere and the tests share one helper.

In this currency file, an anonymous-namespace `overflow()` marked [[noreturn]] just throws `Error(errors::Overflow)`. It is called in two places: `fromWide`, when the __int128 value falls outside the qint64 range, and `Currency::fromDouble`, when `tryFromDouble` fails. The same one-line helper is copied into the scrambler, the strings code, the list-view code and the sort code. A shared helper in a common header is one option. For a one-line throw, though, writing `throw Error(errors::Overflow)` directly at each site is just as readable and needs no new symbol.

I am inlining the throw in both places here. That keeps `fromWide` and `fromDouble` throwing the same error number, and the range check is unchanged. In the sort code, `MaxPosition` becomes `MaxSortPosition`. On the test side, the per-file `errorNumber` copies and the `errorOf` from `errorof.h` give way to a common `zp::test::errorNumber`. The currency tests that check the Overflow number on out-of-range input should keep passing unchanged.